The HTTP client's logging middleware writes request URLs and bodies to the log exactly as they are. Any credential embedded in the URL, or sent in the request body, therefore ends up in the logs. The same goes for a response body in which the server echoes back what it received. Logged URLs should have their credentials redacted, and neither request nor response bodies should reveal any secret the request carried, so that logs can be shared and kept without leaking credentials.

Today, when the level is enabled, the middleware builds its fields from `req.method` and `o.url_hook(req.url)`. Headers are added when `need_request_headers` says so. The body is logged verbatim unless `MayCarryCredentials` flags it by its Content-Type and contents. That check is a heuristic: a body that does not look like a credential payload can still contain the token the request carried. A server that reflects its input can also put that token into the response body, which is likewise logged raw. The URL hook is a user customisation and cannot be relied on to strip userinfo or secret query values.

For the URL, I wrap the hooked value in `urlx::Redacted`, the helper other error paths are adopting. Redaction happens after the hook, so anything the hook reintroduces is still cleaned. For bodies, a better content heuristic would still miss arbitrary echoes. Masking by value is more precise: I take the secrets the request actually sent, via `httpc::SentSecrets(req)`, and mask them with `httpc::MaskSecrets` in both the request and response bodies, whatever surrounds them. I keep the existing `MayCarryCredentials` skip, so masking only applies to bodies that would have been logged anyway. The response path also uses `req`, because the secrets to hide are the ones that went out, not anything the response itself carries.

Tests should cover several cases. A URL with userinfo should log redacted. A request body containing a sent secret should appear masked. A response echoing that secret in free text should be masked too. Bodies skipped by `MayCarryCredentials` should still not be logged.